Each pass of the update tool opens a new connection for every request: one for the manifest, then a range probe and a range fetch for every file. Against servers that keep connections alive this wastes round trips. I want an opt-in `--pipelined` option on the pass command that reuses kept-alive connections and fetches each file without a probe. The default behaviour must stay exactly as it is.

Today the pass command, with the default build, uses a separate connection for each request. For three files against a keep-alive server that is 1 + 3 × 2 connections: the manifest, then a probe and a range request per file. The download layer apparently already has a pipelined transfer mode. The update thread tests enable it through TUpdateThreadOptions::Pipelined, and the download tests are parameterised over both modes, where the pipelined mode's first request asks for Bytes=0-1048575 rather than Bytes=0-0. So the command probably just needs a `--pipelined` flag that sets that option. I don't want to change the default, because servers that drop kept-alive connections would then break ordinary passes.

In the command test I set server_.SetKeepAlive(100) and publish a 200000-byte file next to two small ones. The test checks that data\big.dat and c.txt arrive intact and that FileRequests() is exactly 3, meaning no probe. It also checks that every non-manifest request carries Connection: keep-alive; the manifest fetch may still use its own connection. Then I run a plain pass into a fresh temp directory against the same server and check the connection delta is 1 + 3 × 2. That pins down that the option really is opt-in.